The packet log records packets and their stamps, but nothing about what goes wrong on the link. When the receiver throws bytes away, such as stray bytes or a preamble that turns out to be false, or when an exchange times out without a reply, the log stays silent. Anyone reading a recording afterwards cannot tell a quiet device from a noisy line. Those link events should reach the log too. Each should be stamped from the instance's clock like packets are, and should carry its kind and the command ID it concerns.

Right now the test recorder only implements LogStampedPacket and keeps the wall-clock millisecond of each stamp. The receiver and command layers are getting a way to report discards and dropped updates, and TMorv is getting a LogLinkEvent that forwards such events to the packet log. It stamps them with Clock().WallMs() and a -1 second field. The engine hooks FCommand->OnLinkEvent into this. On top of that, any exchange that ends with TOutcomeKind::NoReply now raises a ReplyMissing event carrying the outcome's ID. That happens both for the blocking Exchange and for StartCommand. The tests in this file need to see these events.

First, the recorder overrides LogLinkEvent. It keeps a string of kind and hex ID for each event, and it pushes the stamp into the same WallMs vector. Sharing that vector lets one comparison show that link events and packets read the same clock. In the exchange-outcome test I attach the recorder before connecting. Only the NoReply case should then produce exactly one entry, ReplyMissing for ID 0x50. Every other outcome, including the unconnected, refused-write and dropped-link cases, should produce none. That pins down that an outcome which is an error is not also logged as a missing reply. I detach the log at the end so the recorder, which lives on the stack, does not outlive its use.

In the clock test I feed the false header AA AA AA 40 FF FF with no gap. I expect a SkippedBytes event followed by a FalsePreamble event, both with ID 0. I have to check the order the receiver emits them in and confirm that both arrive in this feed. Then I clear Events so later steps are not confused.

The WallMs count grows from three stamps to six. That is because the events share the vector and everything is stamped at 1234567. I still need to confirm that exactly three stamps come from link events. The two discards are two of them, and the third probably comes from the gap that drops the first two preamble bytes earlier in the test. That earlier drop probably now counts as a SkippedBytes event too, though it lands before the point where Events is checked. I will verify this against the receiver rather than assume it.